The main window's moment box only takes a fixed "Utc - Local Time" offset in hours. A user at a place that keeps daylight saving time has to work out by hand which offset applies on each date and retype it. If they forget, local times and reports are an hour off across a clock change. The window should let the user name a time zone from the time-zone database, such as Europe/Helsinki, found by any letter case or part of the name. The offset should then follow the wall clock at the date and time in the boxes. An empty choice keeps the fixed offset as it works today, and a name the database does not have is reported.

Today BuildMoment puts the offset box in row 1 of the grid, with its "hours" label beside it. The rest of that row is empty. ToRecord copies the box's text into utcMinusLocal, and UpdateLocalTime computes the local time from that single number. Nothing knows about zones, so a date that crosses a daylight saving change keeps the old offset. The record already seems able to carry a zone name and a LocalClock, and the zones module offers ZoneNames and ZoneClock. The window simply never uses them.

I'll pair the offset box and its "hours" label in a small horizontal layout in column 1. That frees columns 2 to 4 for a "Time Zone" label and an editable combo box, cbxZone. The combo's first item is empty and means the fixed offset, followed by every name from ZoneNames. A popup completer that is case-insensitive and matches by contains lets "helsinki" offer Europe/Helsinki. I considered a plain line edit, but the list shows what exists and the completer makes long names quick to find. I'll cap the typed length at 64 characters, since the longest database names are around 30.

All selection goes through one ChooseZone(name). It trims the name, and if the name equals the current zone it only restores the box's text. Otherwise it looks the name up in the list with MatchFixedString, so a different letter case resolves to the list's spelling. Index 0 is excluded because it is the empty entry. It then asks ZoneClock for the clock. An unknown, non-empty name empties the box under a QSignalBlocker and drops the clock. It makes the offset box writable again and sends a message through the sink saying the fixed offset stays. Emptying the box first matters: the message takes focus, and a second editingFinished must not ask again. A known zone, or the empty entry, sets zoneClock_ and writes the canonical name back. It makes the offset read-only while a zone is set, because a typed offset would describe a different clock. Then it calls FollowZone. ChooseZone is triggered by `activated` and by editingFinished on the line edit, so a typed name takes effect on Enter or when focus leaves the box.

FollowZone does nothing without a zone. With one, it builds a record, calls FollowZoneClock, and writes the resulting offset and local time back. It only touches the offset box when the text actually changes, which avoids pointless edit signals. DateChanged and TimeChanged both call it, so the offset tracks the moment. ToRecord puts the zone name and clock into the record. FromRecord calls ChooseZone with the record's zone after setting the offset, so a stored place, or the state saved at closing, restores its zone. An empty zone clears it. The header needs the two method declarations, the `zone_` and `zoneClock_` members, and `<optional>`.

Edge cases: the minutes right around a transition, an unknown name, switching back to empty, and a place saved without a zone. I still need to check how FollowZoneClock decides which instant's offset to use. The report test says the sunrise is read at its own moment even when the box shows another offset. So the record must carry the clock, not just the number.

Tests should choose Europe/Helsinki by typing lowercase and pressing Enter. They should check the offset reads -2 before 01:00 UT on 2026-03-29 and -3 after, with the matching local times, and that the box is read-only. Choosing the empty entry should make it writable again. Typing Europe/Atlantis should produce exactly one message, an empty box, and an untouched offset. A place saved with a zone, and a restart, should bring the zone back. The window's Sun report should match the command line's --zone output on the days around the change.